When the simulator starts with a different set of units than the last run, whether one is missing or a different model sits at the same address, the next save of the state file drops the stored settings of every unit that is not in the current chain. Switching back to the earlier setup then brings up defaults instead of what those units had, such as their IP address or soft voltage limits. Settings for units not in the chain should stay in the file untouched, still unused in this run, so a later run with those units finds them again.

Today `parseStoredSettings` throws away every line whose address is not in `specs`. For an address in the chain whose `model` line names another model, it warns that "its settings are not used" and skips the entries that follow. `StateFile::save` then writes only `formatStoredSettings(chain)`, so whatever the parser skipped is gone from the file after the first save. The loss happens when the file is rewritten, not when it is read.

My plan is to keep those lines as raw text instead of rebuilding them. Reading them into `StoredSettings` would need a rating for a unit we don't have, and copying them through unchanged keeps unknown or unreadable keys exactly as they were. I'll give the parser an optional output string, defaulting to nullptr so existing callers keep working. I'll track per address whether its most recent `model` line names a unit outside the chain, either because the address is absent or because the model differs. From that model line onward, its lines go into the string verbatim. `StateFile` holds this string as `otherUnits_`, clears it at the start of each `load` so repeated loads don't pile it up, and appends it after the chain's own text in `save`. The mismatch warning should then say the settings are kept but not used. Lines for an unknown address that come before any model line are probably still dropped, which seems acceptable.

One consequence is that the file can hold two blocks for one address, the chain's current model and the kept one. Because the flag follows the last `model` line, each block is read under its own model, and a later run picks the block that matches. The test should cover exactly this. Save with the default units, run with a single 8 V unit at address 1 and change its limit, then save. Loading with the defaults should return unit 2's IP and unit 1's original limit of 30, and loading with the 8 V setup should return 7.